In the Qt main window, the Properties command is still greyed out, so there is no way to see the details of the current comparison row for both sides. Help also misbehaves. It only looks for the page at the fixed installed data location, which fails for a build run from its own folder. When no program can open the page, nothing is reported. The Properties command should show the current row's item on both sides, read fresh from the stores. Help should find the page wherever the program actually lives, and it should say so when the page cannot be shown.

Today the window keeps a kNotYetAvailable table of commands that stay disabled, and wincmd::kProperties is in it. So the menu entry exists but does nothing. openHelp builds a QFileInfo from a compile-time path under VELKOR_DATA_DIR. If that file exists it hands the URL to QDesktopServices, and otherwise it shows "The help is not installed." The return value of openUrl is ignored, so a machine with no handler for HTML fails silently. A build run out of its tree never finds its help unless it has also been installed.

For help, I want the lookup done in one place that knows both candidate roots: the executable's folder, from platform::executableFolder(), and the data dir. A small HelpFile function in ui/help_file.h is the right spot. It returns a path or an empty string, and it can be tested without Qt. The "help not installed" message stays for the empty case, with an early return. After that I check openUrl's result and report failure with txf("${No program to show the help:} %s", {page}), so the user sees which file to open by hand. QFileInfo is no longer needed here, and neither is kDefaultHelp.

For properties, I take kProperties out of the disabled table and route it to a new showProperties in command(). It does nothing while work_->Busy() or before a comparison exists (hasComparison_). It maps the current row to an item through ResultList::ItemOfRow, because rows and items differ once grouping or filtering is in play. A negative item means no real item, for instance a header row or no selection, so I return there as well. The data comes from PropertiesOfItem(work_->Engine(), item), formatted with DateTimeFormat::User(). It is shown in a PropertiesDialog that deletes itself on close and opens window-modal through open(), not exec(), matching how storesNotFinished opens its box.

Properties only looks at the item, but reading it asks the stores, and the worker may be using them at that moment. So in the command-state file I add kProperties to startsWork, which turns it off while busy. The Busy check inside showProperties then guards against a shortcut arriving between state updates. I also declare showProperties in the header with a comment saying it reads the current row's item on both sides at that moment.

Tests should pin down the HelpFile order and its empty result when neither root holds the page. For properties, they should check that kProperties is disabled while busy and enabled after a comparison, and that a row with no item opens no dialog.